The status log keeps every text the status line shows during a job, with no upper bound. A live or record job can run for days and post a text every cycle, so memory keeps growing. Bound the log, but keep the job's first error findable and keep the newest texts.

Right now `keepStatus` appends every text to `g_statusLog`, with no size check at all. A long live or record job posts a text each cycle, and often it is the same text again, so the vector grows for as long as the job runs. The first error of a job is looked up from the early entries, so I can't simply drop the oldest texts the way a ring buffer would. My plan is to skip a text when it equals the last stored one. Then I cap the log at `kStatusLogLimit` entries. When it is full, I drop one entry at the midpoint before appending. The first half stays fixed, and the second half slides forward and always holds the newest texts.

Edge cases. A null text is stored as an empty string, as it is today. An empty log must not compare against `back()`. The erase index cast needs `<cstddef>`. The callers that search the log for the first error, and those that clear it per job, still need a look to confirm they work on the trimmed log.

A test should pin down four things: that repeats in a row collapse to one entry; that the size never goes over the limit; that the first half is kept unchanged after overflow; and that the last entry is always the newest text.